Running `update` with `--from SOURCE` today takes any folder at all as the volume's new contents. It does not matter whether the source sits on a disc with another serial or in another folder. The update replaces every file of the volume along with the tags edited in the collection, so a mistyped or wrong path quietly wipes out that work. The graphical window asks before it takes a source of another identity, and the command line should be just as careful. It should refuse such a source unless the user explicitly says `--force`. When it refuses, it should show both identities so the user can see what differs.

Right now `UpdateCommand::Execute` parses `-c COLLECTION VOLUME [--from SOURCE]` and finds the volume. It checks that the source exists and that `scan::ReadSource` succeeds, and then it calls `editor.UpdateFromPath` straight away. `ReadSource` already returns an optional `scan::SourceChoice`, but the code only tests it for truthiness and throws away the serial and volume name it carries. Nothing compares the source with the volume's own identity, which is its serial and folder stored in the volume's text in the collection. So any `--from` path replaces the volume's files.

The fix is to keep the choice and compare it the same way the window does, through `scan::SameVolume`. I pass it the volume's text, `choice->serial` and the folder part computed by `scan::FolderPartOf` from the mounted root of the source. I reuse that helper rather than parsing serials or folders by hand in the command, so the CLI and the window agree, including on comparing folder names without regard to case. A source without `--from` is the volume's own folder on the drive with its serial, so the check only really bites with `--from`. I make `--force` without `--from` a usage error, since it would mean nothing there.

`--force` becomes a plain flag in `Arguments` and in `Parse`, next to `--collection` and `--from`. Because `Parse` treats any unrecognised option as `--from`, the new branch has to come before that fallback. I also update the help text: the form becomes `[--from SOURCE [--force]]`, and a sentence in the details explains the refusal.

When the command refuses, it should tell the user enough to decide. The message says the source is not the volume and that `--force` takes it anyway. It then prints the volume label with the stored serial as eight hex digits, read through `collection::ReadNumbers` and `kSerial`. Last comes the source label with its display name, its serial and the raw path. On refusal it returns `kFailed` before anything is written, so the collection file stays byte for byte as it was.

Tests need to cover several cases. A source with another serial must fail with that exact error text and leave the collection untouched. So must a source with the volume's serial but another folder. The volume's own folder given in different case must succeed without `--force`. A foreign source with `--force` must succeed and take the new serial and name. The existing tests that update from a copy on another drive now need `--force` added. In the usage tests, `--force` without `--from` should give `kUsage`.